Pile Driving Mode stays disabled when the open record is named in lower or mixed case, such as "PILE.vmdx", which is how Save As VMDX writes a name typed that way. The command should be enabled for any .VMDX record, whatever the case of its extension, and still only from no file or the original waves. Every test of what kind of file is open should agree on this, so the same record is never a VMDX file in one place and not in another.

The command rule for kPileDrivingMode is case-sensitive today, and its test says so on purpose: "/data/P07.VMDX" enables it, while "P07.vmdx" and "P07.Vmdx" do not. Elsewhere each place decides for itself. SwitchVmdBlow uses a local EndsWithVmdx that upper-cases the last four characters without looking for a dot, so "P07VMDX" counts there. VMD3 goes through CVmdFile::IsVmd3Path, FormatOfPath upper-cases whatever GetNameExtension returns, and SaveAsChoice keeps its own Upper. So a record saved as "PILE.vmdx" can load as a VMDX blow and still be refused Pile Driving Mode.

Rather than fold case once more inside the command rule, I want DataFileType's extension table to be the one place that sets case aside. GetDataFileTypeFromExt already folds ASCII letters only. I will build on that: a way to get a name's extension spelt the way the table spells it, a yes/no check against one listed extension, and a list of every table entry. Then EndsWithVmdx, the VMD3 check, FormatOfPath and SaveAsChoice's Upper can all go through it. The Pile Driving rule probably needs the same switch, and I still need to check that the rule really uses it.

The test should not hard-code a few spellings. It should go through every extension in the table, both as listed and in lower case, and expect only VMDX to enable the command. It should keep the guards: no dot ("P07VMDX"), a trailing ".bak", a dot in a directory and not in the name ("/data/x.vmdx/P07"), and an empty path. I will drop the bare ".VMDX" case, because whether that counts as having an extension depends on GetNameExtension and is not what this test is about.